Printing to the laser models spends far more time than it should per page. Each one-row band is built and handed to the output on its own, with its band start and band end bytes regenerated every time, so a tall page turns into thousands of tiny sends and a lot of repeated work around a simple row copy or inversion. I want laser jobs to run noticeably faster, especially for wide rows and negative printing. The bytes sent must stay exactly the same, including blank rows below the page, band heights that skip rows, and odd widths.

Today `print_range` runs one loop for every kind of printer. Each pass clears `bytes`, appends the band start, fills `band` (or, when `depth == 1`, points straight at `rows.row(top)`), calls `encode_band`, and then goes on to the two-pass handling and the send. `out.step()` is called whenever `remaining % 8 == 0`. For a laser printer the data part of a band is just the row copied or inverted, so the real cost is the per-band overhead: rebuilding start and end bytes and making one send per row.

For the one-row case without two passes I plan a separate path. I build one record (band start, `w` bytes of room, band end) and copy it into eight slots of `bytes`. After that, each band only needs its row written at `row_at` inside its slot. The driver needs a small `encode_row` that writes `width_bytes()` data bytes to a destination pointer. `encode_band`'s Raw case can call the same function, so the two paths cannot drift apart. The inversion in `encode_row` is worth speeding up with 16-byte SSE2 steps on x86-64, since the loop is limited by loads. Putting all this in the general loop would tie it up with the gather and two-pass logic, so a separate branch is cleaner. The old loop then starts at zero for this case and no longer needs its `depth == 1` special case. When `depth == 1` and `two` is set, it goes through the gather path.

The grouping has to keep the busy steps where they are. The first group takes `remaining % 8` bands when that is nonzero, and after that every group is exactly 8. So `out.step()` still fires at the same `remaining` values, once per group of 8, before its send. `top` advances by `b` per band, which keeps band heights that skip rows working. A null row (below the page) encodes the `band` buffer, memset to `blank` once up front, and the driver turns it into blank paper as before. This only works if band start and band end are the same bytes for every band. I still need to check each laser model's driver for that. I also need to confirm that `sender.send` accepts a pointer and a length.

The test should build the expected stream by hand with job start, then band start, raw or inverted row, and band end for each band, then job end. It should cover odd widths (so the 32-byte SIMD step leaves tails), offsets inside a line, ranges that run below the last line, band heights of 2 and 3, all three laser models, and both negative settings. The output must match exactly.